When the voice enrolment window opens and the character stands where the full-width window cannot fit clear of it, the window covers the character. This happens when there is no room above, below or to the left of the character, and less than the window's width to its right. The level meter or the buttons can end up hidden behind the character. In that case the window should get narrower so it stands beside the character, stays whole on the screen, and keeps every control at least as wide as it needs. Its wrapped texts should keep all their lines. The meter and buttons must stay visible while the user speaks.

Today, showVoiceEnrolment sets up the enrolment window and then calls placeOnCharacterScreen. That function takes the window's size (the current size expanded to its size hint) and asks placeClearOf for a position that is not under the shown character. Only the position is searched. If the window is too wide to fit in any gap around the character, no clear position exists and the window ends up over it. Picture the character with about 500 pixels free to its right and too little room on every other side. The window then sits on the character, and the level bar can be hidden exactly when the user needs it.

The cause is that placement only moves the window and never resizes it, even when the window could work at a narrower width. My fix is to narrow the window before placing it. I will add narrowBesideCharacter to the service. It activates the window's layout so minimumSizeHint is current, then takes the larger of minimumSizeHint and minimumSize as the least acceptable size. It passes the current size and that least size, both with FrameAllowance added, plus the character rect and the screen area, to sizeClearOf. The returned width, minus the frame allowance, is the target. If the target is not smaller than the current width, nothing changes. Otherwise, if the window has height-for-width, the height grows to heightForWidth of the new width, because wrapped labels need more lines when narrower. If that height plus the frame no longer fits the available area, I give up and leave the window alone rather than push it off screen.

Only a visible, shown character matters here, and I look up its screen from the character's centre. I also call this only when the enrolment window is not yet visible. That way reopening an already-open window does not shrink it again under the user.

placeOnCharacterScreen needs a matching change. It currently expands the size to sizeHint, which would place the window as if it were still full width. I will have it use window->size() as is when Qt::WA_Resized is set, since a window that has been resized will show at that size. Windows that were never resized keep the old behaviour.

I chose this over shrinking the window's content or letting placeClearOf overlap the character partly. The goal is that nothing of the window sits under the character, and a narrower window is still fully usable. sizeClearOf presumably finds the widest size that fits beside the character while staying at or above the minimum. That helper still needs a check to confirm it returns the current size when nothing smaller helps. The options window probably uses the same narrowing, and its step-aside tests now put the character in the middle of the screen, so the existing step-aside path still gets exercised there.

The test places the character so that exactly 500 pixels remain to its right, and asserts that the left gap is too small. It then opens enrolment and checks several things. The framed window must not intersect the character and must lie inside the available area. The window must be narrower than 560. The kestrovaEnrolLevel widget must be visible and clear of the character. Every visible wrapped label must be at least as tall as heightForWidth of its width, and every other visible control at least as wide as its minimumSizeHint.